The route endpoints are missing from the generated API description. A client author who wants to import a route, import one from a Strava link, upload a GPX document, list their routes or fetch one by id has to read the handler code to learn the request fields, who may call the endpoint, and which errors can come back. Each of these five endpoints should publish a summary, its access requirement, the expected body, query or path, and the possible answers. The rules the server actually enforces must stay the only source of that description, so the two cannot drift apart.

Today every route handler declares its validation schema as a function-local static: import_route builds one with source (defaulting to "strava" and limited to strava, gpx or manual), source_id, name, polyline, points, the two totals and force_reload. import_route_from_url and import_gpx_route have their own, list_saved_routes has a one-field query schema for sources, and get_route has a path schema for route_id. register_route_routes only binds each path to its handler, passing a body_limit for the two large imports. Nothing at registration time knows the shape of a request or which answers are possible, so there is nothing to document from.

The schemas live inside the handlers because that was enough for validation. Documentation needs them at registration. I can't copy them into the route options, because two copies would drift the moment someone changes a max_len. So I'll lift each one to a namespace-scope const beside the existing kMax... limits, naming them kImportBody, kImportFromUrlBody, kImportGpxBody, kListQuery and kRoutePath. Each handler then validates against the same object that registration describes. The same lifting is happening in the Strava, client and overlay files, so this file follows one convention instead of making its own. The obvious alternative is a registry that the handlers fill on their first call. That doesn't work, because documentation has to exist before any request arrives.

At registration I pass each schema in two ways. The bodies go through http::json_body, and the query and path go in by address. Taking the address is fine because these are static-duration constants, and it's the reason they can't be locals. Each route also gets a summary, Access::SignedIn (all five handlers call signed_in_user), and its answers. Some answers repeat across routes, so I build them once as locals: the successful import, built from api_schemas::route(); the 429 from kTooManyImports; the 403 for the guest and force_reload refusals; and the 503 for when the guest fallback user hasn't authenticated. The GPX import doesn't get the guest answers, since its failure is a bad document or bad Base64. The list route returns ok_list of route_summary, and get_route adds a 404 "Route not found".

Now the edge cases. The body_limit for the two big imports has to survive the move into the richer option struct, and stay in the member order the struct's designated initializers need. Probably it goes last after answers, but that depends on how the options type declares its members. I also need to check that the quoted error texts match what the services really throw, such as "At least two route points are required" and the guest messages. They are hand-written prose, so they can drift even when the schemas can't. Moving the schemas out of the handlers changes when they are built, not how they behave: the defaults, choices and limits stay exactly the same.

I need to include api/api_schemas.hpp for route() and route_summary(), and http/json_schema.hpp for json_body, ok, ok_list, error and too_many. I also need to check that those helpers and Access exist with the signatures I'm using, and that api_schemas::route() describes the cached flag that get_route sets.

For tests, the description output should list all five routes with SignedIn access. The import body should show source_id as required with its limits and source with its three choices and its default. The answers should include 429 on the three imports and 404 on get_route. The existing validation tests should pass unchanged, and a body over the size limit should still be refused on /api/routes/import and /api/routes/import-gpx.